The Qt platform layer cannot handle the new review windows. When the core asks for text, for example a name for a high-score table, the dialog opens with an empty field and ignores the answer the core proposes. The field also accepts input of any length. When the core asks for the window to print, anything other than all tricks or the hands falls back to the score sheet. That means the high-score window and the statistics window cannot be printed. Both gaps need closing so these windows behave like the other review windows.

Right now demanderTexte uses the static QInputDialog::getText with an empty default. It only writes into reponse when the user accepts, so whatever the core put in reponse before the call is never shown. I need to proposed answer to appear pre-filled and selected, so typing replaces it at once. The static helper gives no access to the line edit, so I'll build a QInputDialog myself. I'll set its title, label, text mode and initial value, then find its QLineEdit child to cap the length at 64 and select everything. If no QLineEdit child turns up, the dialog still works, just without the cap and selection. The core trims what it keeps, so the cap only guards against a flood of input. Cancel still returns false and leaves reponse alone.

fenetreImprimee maps the enum with a nested conditional, so every value that isn't TousPlis or Mains lands on window 5. Adding more ternaries would get unreadable. A switch over all five enumerators is clearer: TousPlis 6, Mains 4, ScoreDetaille 5, MeilleursScores 7, Statistiques 8. Listing each case lets the compiler warn when a new enumerator goes unhandled. The nullptr after the switch covers an out-of-range value. Whatever calls fenetreImprimee probably needs a look to be sure it handles a null widget.

Tests should check that window 8 is the statistics window and that it draws its charts, and that the screenshot tour visits windows 7 and 8. It would be worth adding a check that demanderTexte pre-fills the offered name and limits input to 64 characters.